The demo program renders a scene of filled shapes and a panel of strokes to a PNG, but it never draws an image. That leaves vgDrawImage and image-pattern paint out of the one picture people look at to judge the library. The demo should also show images: one picture drawn in each image mode (normal, multiply with a colour paint, stencil with a gradient paint), one drawn turned and scaled at a higher image quality, and a rectangle filled with a repeating pattern tile. Everything should go through the public API, like the rest of the demo, and the new row should sit at the top of the output.

Right now main creates a 320×350 surface. drawScene fills the lower 240 rows and drawStrokesPanel(245) draws joins, caps and a dash pattern above that. The header comment lists only polygons, circles, colour and gradient paints, and strokes. Nothing touches VGImage, image modes or pattern paint, so a regression in the image path would never show up in the demo PNG. I want a band of five 64-pixel cells along the top. That means a surface height of 414, the 350 the scene and strokes use plus 64, with drawImagePanel(350) called after the strokes panel. The comment in main and the file header both need to describe the new layout.

For the picture I generate pixels in code, since the demo has no assets. It is 48×48 in sRGBA_8888 with straight alpha, which exercises format conversion. It has a colour ramp so orientation is visible, dark grid lines every 8 pixels so that turning and filtering show, and a disc cutout with an antialiased rim. The middle inside radius 9 has its alpha scaled by 0.45, so translucency is visible in every mode. Row 0 is the bottom row, which matches OpenVG's y-up images. The tile is 16×16 in sARGB_8888_PRE: two-tone checks with a translucent diagonal stripe. Its colours are written already premultiplied, and the stripe word is 0xB4B41E1E. Using a second format, premultiplied and in a different byte order, tests another path through vgImageSubData. The tile's asymmetry also makes a mirrored or misregistered repeat obvious.

One helper, drawPicture, does the placement. It switches to VG_MATRIX_IMAGE_USER_TO_SURFACE and translates to the cell plus half the picture size. It then rotates, scales, and translates back by the half size, so both turning and scaling happen about the picture's centre. It sets the image mode, draws, and then restores NORMAL mode, identity and the path matrix mode, so later drawing is not disturbed. The MULTIPLY cell uses colorPaint as the fill. The STENCIL cell uses a linear gradientPaint over 0..48 in x. Under STENCIL the paint is evaluated in the image's coordinates, so I reset VG_MATRIX_FILL_PAINT_TO_USER to identity and the gradient then spans the picture itself. The fourth cell is NORMAL at 30° and 0.85 scale, and VG_IMAGE_QUALITY is set to BETTER for the whole panel so filtering is visible there. The images are created with all three quality bits so that BETTER is allowed.

For the pattern I could draw the tile as an image many times, but a REPEAT paint on a rectangle is the feature to show. I set the paint type and tiling mode, call vgPaintPattern, and turn the fill-paint matrix by 20° so the wrap is visible at an angle. The rectangle is built with pathNew and appendPolygon and filled through the existing fill helper. Afterwards I reset the paint matrix so nothing leaks out.

Cleanup has to be careful. vgSetPaint(VG_INVALID_HANDLE, VG_FILL_PATH) comes first so no destroyed paint stays bound. Then I destroy the tint and ramp paints and both images. Whether fill already destroys the path and the pattern paint, like the other panels assume, still needs a look in that helper. The new code needs <cstdint> for uint32_t and <cstdlib> for std::abs on ints.

Checking is visual and through the build. The image must land inside the top 64 rows and the panels below must be unchanged. The stencil cell should show gradient colours, the multiply cell should be tinted, and the turned cell should stay within its cell, since 48×0.85 turned 30° fits in 64. The pattern must tile without seams. The image-drawing benchmark and the pattern copy tests cover correctness more precisely.